The export that runs while recording takes too much memory. Each of x264's frame threads keeps its own pictures, and the rate control looks ahead by whatever the preset chooses, which adds megabytes per chunk. A screencast export only has to keep pace with the capture, so its memory should be small and predictable.

Today the live export runs with kLiveExportThreads set to 2, and nothing sets the rate-control look-ahead, so x264 uses the preset's value. Each frame thread holds its own pictures. Each picture in the look-ahead also costs roughly 3 MB at 720p while a chunk is being recorded. For mostly still screencast frames, a long look-ahead buys next to nothing. One thread encodes 720p at about four times the frame rate. That means a single thread keeps pace on half a core and still catches up quickly, so I can drop the count to 1 and fix the look-ahead at five pictures.

H264Options has no look-ahead field yet. I'll add look_ahead, defaulting to -1 so the preset's value applies and other users of the encoder are unaffected. H264Encoder::open then passes "rc-lookahead" only when the value is non-negative, and ExportWriter::open sets the field from the new constant. A test should encode a few frames and search the stream, where x264 records its settings, for " rc_lookahead=5 " and " threads=1 ".